The first-entry matcher uses more memory per automaton state than it needs, and building it makes extra passes and temporary arrays. Beyond the state records, every edge costs a byte plus a 32-bit target, and every state also stores a depth. This matters for lists of tens of thousands of entries, which we want to prepare cheaply. I want a more compact automaton that builds more directly. Results must stay exactly what the plain first-match loop gives: case folding, zero bytes, duplicates, long shared prefixes and very long lists included.

Today each Node carries firstEdge and edgeCount, which index into two parallel arrays, edgeBytes_ and edgeTargets_. It also holds a 32-bit depth next to fail, entry, outLink, checkLink and kind. Building takes several steps. SortEntries orders the non-empty entries through SortKey records (eight folded bytes, big-endian, plus index and length) and returns common prefixes and offsets. BuildTrie fills temporary parent and byteOf vectors. BuildEdges then turns those into the edge arrays. ends_ holds a size_t per entry.

Most of this is redundant if states are numbered breadth first and each state's children are laid out next to each other in byte order. A state's children are then the range [firstChild, firstChild + childCount). The target array goes away because the target is just the position in that range. The byte on each edge can live once per state, in a single byteOf_ vector that gives the byte leading into that state. Child can search that slice of byteOf_ in order. The depth field can go too. A state that ends a whole entry has that entry's length as its depth, which ends_ and Start already give. A tail leaf has no children, so its firstChild slot is free to hold its depth. I have to check every depth use: it must either reach a state of one of those two kinds or not need the depth at all. Whatever reads a tail's depth has to check kind first. Shrinking ends_ to uint32 halves that vector, but it assumes the pool stays under 4 GiB, so I should confirm how much the callers can pass in.

With breadth-first numbering, BuildTrie can emit states level by level straight from the sorted order, with no separate edge pass. I drop the SortKey, SortEntries and BuildEdges declarations and fold that work into one BuildTrie(). Whether the sorting stays as its own private helper or sits inside BuildTrie is still open. BuildLinks has to walk states by number instead of through edges, and rootNext_ has to be filled from the root's child range.

The randomized agreement test should grow. It should add rounds with 32768 to 40000 entries, which are large enough that the sort splits by two bytes at a time. Some of those rounds should force every entry to share a prefix longer than eight bytes. The alphabet should keep zero bytes and mixed case, and rounds should alternate ignoreCase, so the child ordering and the tail-leaf depth reuse are both exercised at scale.